The agent signer refuses any agent that holds more than one key: it fails with "agent must hold exactly one key". A typical desktop agent holds several keys, so a user with such an agent cannot use it at all. The user should be able to name the key to sign with by its fingerprint and have the signer pick that key from the agent's listing. When no key is named, the current rule of exactly one key should still apply.

Today the listing type, AgentListing, keeps only a count plus the first key's blob and comment. parseAgentIdentities reads every entry but throws away all but the first. That fits the one-key rule and nothing else. To choose a key by fingerprint I need every blob, so the listing should become a vector of identities, each with its blob and comment, in the agent's order. Size is already bounded: the reply cannot exceed maxAgentReplyBytes, and every entry takes at least 8 bytes. A lying count therefore runs out of input before the list can grow large. I push an entry only while the reader is still ok, so a truncated final entry is never half-stored. The comment on the bound also has to change, since it now covers a desktop agent's listing and not just one key.

The signer needs a fingerprint argument. With it empty, it keeps the exactly-one rule. Otherwise it matches keys by fingerprint and reports when none match. The fuzz target can now be much stricter: re-encoding the parsed keys must reproduce the reply byte for byte, and the first key still goes through parseAgentKey. Tests should cover zero keys, several keys, and a truncated entry.